The "L", line number and TAB tag that opens every message about a source line is built in three separate places: the console/log put, the log prefix, and the string used for error lines. Each caller also adds its own TAB. These copies can drift apart. The tag should come from one place so console and log messages always agree.

Right now, putting LineTag writes 'L' followed by the decimal line number. Every caller then adds its own TAB: lineWarning passes "\tWARN: " and '\t', and duplicateSymbolWarning starts its text with "\t". writeLogPrefix builds " L", the number and a TAB by hand, and tagged() in the error code does the same with std::to_string. I plan to have LineTag format the whole tag, TAB included, into a small fixed char buffer when it is constructed, using std::to_chars, and to expose it through text(). That buffer also gives tagged() a string_view to start its std::string from, which a stream-only put could not offer.

With the TAB now inside the tag, every caller has to drop its own TAB. Otherwise each message gets a doubled TAB. The last byte of the 24-char buffer is kept back for the TAB, and the digits of a line number easily fit. A test should pin down that console warnings, log warnings, error lines and log prefixes each show exactly one TAB after the number. It should also check that the log prefix still reads "A", the address, " L", the number and a TAB.